A schematic library file can currently hold a record that is really a plot or a result's text view, and such objects only belong on a design's worksheet. Reading a library should treat these records as damage, the same way other corrupt drawings are handled. Whole drawings stay intact and the user gets told once.

Today a library drawing's objects probably go through ReadDrawObject, which reads the type code and builds whatever the factory knows. That includes a PlotDocContext or a PlotFormattedText. Nothing stops a crafted or damaged library from placing one of those inside a symbol, where the later code likely does not expect it. The fix I intend lives in ReadDrawObject: it takes an optional `accepts` predicate, and a code the predicate rejects throws through ar.ThrowCorrupt, just as an unknown code fails. This is cleaner than checking the built object afterwards, because the record is never parsed at all. The library reader then has to pass a predicate that admits only symbol-level types, and I still need to check where it calls ReadDrawObject.

The test reuses the existing damaged-file loop. I build two records with full, correct serializations taken from Archive via Serialize, so the rejection happens only because of placement and not because the bytes are bad. One is a drawing with a terminal followed by a plot, the other a drawing holding only a formatted-text view. Both go after a good drawing, and the test must confirm that the good drawing survives whole and that exactly one message comes out.